The profile-save test for a file that is too large or holds a zero byte compares only the first 64 bytes of the original and of the moved-aside copy. To get those bytes it reads each whole file into memory and then cuts it down. For a deliberately oversized file this wastes memory and time. The test should read only the bytes it actually compares, and it should check exactly the same things as before.

In the test AFileTooLargeOrHoldingAZeroByteIsMovedAsideWholeAndNever..., each case writes a save file, records its size with fs::file_size, and keeps a 64-byte head by calling ReadBytes(SavePath()).substr(0, 64). ReadBytes pulls the entire file through istreambuf_iterator. After loading, the test does the same to the aside file. One of the cases is a file made too large on purpose, so the test streams the whole thing into a string twice only to keep 64 bytes of it. The full-size check is already covered by comparing file_size against the recorded size, so the content comparison needs nothing beyond the head.

I'll add a small helper beside ReadBytes. It opens the file in binary mode, reads up to `count` bytes into a buffer of that size, and then resizes the buffer to in.gcount(). A short file (or an unopenable one, where gcount is 0) then gives its real prefix and no padding of NUL bytes. That matches what substr(0, 64) returned for files shorter than 64 bytes. Keeping the zero-byte case exact matters, because one case deliberately contains a '\0', and a std::string with an explicit length keeps it. Both call sites switch to the helper. ReadBytes stays for the other tests that need whole contents. The assertions themselves (size equal, head equal, difficulty unchanged, load not finished) stay the same, so the test still pins down that the file is moved aside whole and never parsed.